The command-line tool has no way to produce a diagram of a model without a display. People who want the picture of a model, for documentation or a build step on a headless machine, currently have to open the desktop app. I want the CLI to write the diagram of a named model from a model file to an image file. It should support SVG, PNG, PDF and EMF, and optionally show every property (column) of each object. It must never modify the model file. An unknown model or an unsupported output format should fail with a clear reason, and malformed invocations should print usage.

Today the CLI test file covers help, version and usage errors, with a list of malformed invocations that must exit with status 2, print nothing on standard output and start standard error with "usage: velmora-cli". The import-schema command is covered there, but nothing exercises diagram output. That is because the tool cannot render a diagram headlessly. I am adding an export-diagram subcommand. It takes the model file, --model naming the model, --out giving the destination, and an optional --columns switch. The output format is chosen from the --out file's extension.

The usage-error list grows to cover the new command's argument parsing. Omitting --out is an error. An unknown switch such as --rows after valid arguments is an error. --columns placed before --model is also an error, so the parser does not treat flags as order-independent. I read the target format from the extension rather than adding a --format flag. A flag would duplicate information already in the file name and could contradict it.

The new test uses TempRegistry's dir() as a scratch folder, so I need to include filesystem and the file_text support header for read_text. For each of .svg, .png, .pdf and .emf it runs export-diagram with --columns and expects status 0 and a file larger than 1000 bytes. That is a coarse check that something real was drawn. The SVG is text, so I can check that each entity name appears as an element's text content: Category, Product, Customer, Order and OrderLine. It should also show column names such as CategoryId, UnitPrice, Discontinued and LineNo, plus a type name, ftWideString. This pins down that --columns really includes every property and its type. The model file's text must be identical before and after, because the command only reads it. A renderer that normalises or saves the model would be a surprising side effect.

For failures, a model name that is not in the file gives status 1 with "no model named Nope" in standard error. An output path ending in .bmp gives status 1 and an error that mentions x.bmp, so the user sees which path was rejected. These return 1, not 2, because they are runtime failures rather than usage errors. The rendering probably relies on the existing diagram layout code, which still needs a check to confirm it runs without a display or a GUI event loop. The CLI dispatcher and usage text also need the new command.